Concurrent recipe saves and product swaps on the same dish can go wrong. Two saves that delete different lines can together empty a recipe that neither alone would empty. A line both saves see as unchanged can be overwritten. A swap that races another writer adding the same product can fail with a raw database error when it should give the usual "already registered" refusal. Concurrent writes to a dish need to behave as if they ran one after another.

Today RecipeStore::updateUnchanged returns a bool and treats "row gone or changed" the same as "the new product is already there". Its callers only re-read afterwards to tell the two apart. On a server with snapshot isolation, two transactions can each read a dish's recipes, pass their own checks, and commit results that together break what each one verified. An emptied recipe is one case, and a line both believed unchanged is another. A newProduct line committed after the UPDATE's snapshot also raises a unique violation instead of matching zero rows. So I add a lockDish that selects the PRATO row with the dialect's row lock. On SQLite it does nothing, because the write transaction already holds the whole database. Saves lock every dish they touch in ascending order, using a sorted set, before reading any recipe, so two saves don't deadlock. The swap does the same.

I make updateUnchanged return an Update enum. It catches the unique violation and answers Taken. That matters because after the violation the transaction may be unusable, so I must not run another find on it. Callers refuse at once on Taken and keep the re-read only for Changed. The save loop runs inside retryTransient, so transient failures probably restart the whole transaction. Tests should pin two saves deleting different lines not emptying a recipe, and a racing swap giving the "already registered" message.